Several fault cases in the Certifier test suite do nothing but wait out real limits, such as the 30-second graceful quit. That makes the suite slow. The test build of Certifier should be able to run those cases with proportionally shorter limits. The shipped Certifier must keep its real timing untouched.

Today the entry file builds the run's single record as a default-constructed g_validator before the entry runs. Its timing is always the real one, so every fault case pays full price for limits it is only waiting out. I want a test build, certifier_scaled_timing, that reads a factor from VLM_TIMING_SCALE. It would pass TrcValidator::CertifierTiming().ScaledBy(factor) into the Validator together with default HubOptions. The read sits behind a VLM_TIMING_SCALE_FROM_ENV compile-time guard, so the real Certifier never looks at the variable. That is better than a command-line switch, which would change what users can do.

Parsing must be strict. strtod has to consume the whole string, and the factor must be above 0 and at most 1. Anything else falls back to the real timing, so a bad value can never lengthen limits or zero them out.

Several other pieces have to change with it:
- the build must define the guard for the test binary;
- the test helpers must choose that binary and set the variable;
- the fault cases must opt in.

A unit test should pin down what ScaledBy does. With 0.1, gracefulQuit, sessionEndLimit, cableLimit and propertyWatch become 3000 ms and window becomes 1000 ms. Response limits such as appReadyLimit and recenterLimit stay unchanged, and so do sessionConfirm and operatorPoll.